Dovrik writes practice sessions to sound files carefully. The sound goes to a temporary file beside the target, and the answer key is written next to it. Only then does the sound take the target's place. On failure neither file is left behind, and a symbolic link at the path keeps pointing at its replaced target. All of this is locked inside the practice-file writer. Other features that write a sound file with an answer key cannot reuse it and would have to copy it. That careful flow, and the file-name check that comes before it, should be available to any sound-plus-key writer. Practice-file behaviour and its messages must stay the same.

Today WritePracticeFile does everything in one function. It checks the name with SoundFileFormatFor and CanWriteSoundFormat, then refuses when no character is ticked. It then resolves symbolic links and opens a temporary file, guarded by RemoveOnSignal. RecordInto opens a SoundFileWriter on the descriptor, runs RecordPracticeSession into a SoundFileSink, and maps the PracticeOutcome to an error string. After that the function closes the descriptor and writes the answer key with ReplaceFileContents, unlinking the temporary on failure, before the rename. Only the ticked check and the recording step are specific to practice. Everything else is the general pattern of writing a sound file with its key.

I'll split it into three pieces. SoundFileNameProblem holds the two name checks and returns the same "cannot write ..." lines as now. WriteSoundAndKey takes the path and a recorder callback that fills the writer and hands back the key text and an error string. WritePracticeFile becomes a thin caller. I'm choosing a std::function recorder over building the samples first and passing them in, because the session streams straight into the writer and a buffer of the whole recording would be wasteful. The callback also keeps the writer's lifetime inside the shared function. A template would avoid the std::function, but it would push the whole write flow into the header. Since SoundRecorder names SoundFileWriter, the writer include moves to the header and leaves the source file.

The order of errors has to stay the same. A bad name must still win over "nothing ticked", so WritePracticeFile runs SoundFileNameProblem before the ticked check. WriteSoundAndKey then runs it again itself, which is cheap, and it lets the function dereference SoundFileFormatFor's result without a second path. The writer lives in its own block, so it is destroyed before close(fd). That matches the old order, where RecordInto's writer went out of scope before the close. One subtle difference: the old code returned when Close reported failure, while the new code calls Close only when recording succeeded and relies on Close filling `error` when it fails. I need to confirm that SoundFileWriter::Close always sets the reason on failure. Otherwise a failed close would pass unnoticed.

Inside the recorder, the practice lambda writes result.recording and copies the answer key out even when the outcome is a failure. That keeps the recording available to callers as before. The switch keeps the existing messages: "no character is ticked", "Buffer overflow!", and the sink's own error. A trailing return keeps compilers quiet about falling off the end. The shared function still appends the line end to the key itself, so recorders give the text without it. The header comment for SoundRecorder says exactly that. WritePracticeFile copies written and error from the shared result. Its answerKeyPath is already computed the same way.

Other callers come next. The lesson code probably wants to write lesson sound files this way, and it should call WriteSoundAndKey rather than grow its own temporary-file logic. I still need to look at where that hooks in.

Tests should pin down several things. Practice-file messages stay the same, including a bad name being reported before no ticked characters. A recorder that returns an error leaves neither the sound nor the key behind. A successful recorder produces both files, with the key ending in exactly one line end. A symbolic link at the path survives while its target is replaced. A recorder used directly, not through practice, gets the same guarantees.